When no printer name is set, the header's printer indicator shows an empty name, yet printing actually goes to LPT1. The header should show the printer that output will really go to, including LPT1 for a blank name, so users aren't misled.

HeaderPrinterText already builds a PrinterState from the vars through print::PrinterStateFromVars and uses it for the Windows-printer check. For the non-Windows case, though, it goes back to the raw variables. It right-trims PRINT_NAME and tests PRT_SERVER for "Y" to decide on the trailing "!". A blank PRINT_NAME therefore renders as nothing, while the print path resolves it to LPT1. The header and the actual destination have drifted apart because they read the settings separately.

I'll take print_name and prt_server from the state instead of re-reading and re-trimming the vars. The header then shows whatever the printing code decided. That is better than adding an LPT1 special case here, which would duplicate the defaulting rule. Trimming probably already happens in PrinterStateFromVars, but I'll confirm that, and also that print_name is filled with LPT1 when the name is blank. A test should pin three cases: a blank PRINT_NAME shows LPT1, a named printer shows unchanged, and PRT_SERVER set to Y appends "!".